When a ticket parsed from an AIR file is flagged as implausible, the message gives no location in the file. Someone checking the file has to hunt for the line and columns by hand. Flagged fares, totals, dates, ticket numbers and refund amounts should say which line and columns they were read from, for sales and refunds alike.

Right now the plausibility check throws ImplausibleTicket carrying only a reason, and the parsers keep only the cut values, not their positions. The fix is to have each cut record its line and column range on the ParsedTicket through noteCut, so the checker can look the field up in cutFrom and attach a Where. A column range is the right unit because every value comes from a range of columns of one line. The alternative, searching the file again inside the checker, would repeat every parser's column logic.

Ticket numbers are a special case. takeTicketLine fills slots well before takeSaleTicket picks one, so the slot also needs to remember its T- line. I am declaring noteTicketCut here so the caller can note Aircarriercod at columns 4-6 and Airtktno ending at 20 or 17, depending on length. It returns early for an out-of-range or unrecorded slot. parseRefund also gets the Books parameter, defaulted like parseSaleBody's. Tests should check that a flagged refund fare reports the line and columns of the R- line, and that a sale ticket number reports its T- line.